The spectrum chart has only the left "Counts" axis. The isotope markers need a right-hand axis that follows the left one. It should be linear by default, and a "Log" checkbox in the side panel should switch it to logarithmic. When the left axis zooms or rescales, the right axis must stay in step.

Separately, in the dual-analyser layout, chart 1 can show Combined, slot 2 or slot 1. Its cursor read-out reports the counts of whichever spectrum is drawn. It should always report slot 1's counts, whatever the chart is showing.

Today TSpectrumChart builds the plot with only xAxis and yAxis configured. yAxis2 stays at QCustomPlot's default, which is hidden. ApplyAppearance styles only those two axes and toggles the log scale for yAxis when state_.LogYAxis differs from logApplied_. Render decides whether the appearance needs reapplying by comparing colours, style, grid, axes and the left log flag. MouseMove computes the cursor read-out from spectrum_, the same spectrum that is drawn. So when chart 1 of the dual layout is fed the Combined sum, the read-out reports the sum rather than slot 1's counts.

For the right axis, I make yAxis2 visible with tick labels in the constructor, turn off its grid, and give it the same colours as the other axes. The grid stays off because two grids from differently scaled axes would clutter the plot. I add a rightLogApplied_ flag that mirrors logApplied_. When state_.LogRightAxis changes, ApplyAppearance switches the scale type and the ticker (QCPAxisTickerLog or a plain QCPAxisTicker) and resyncs. Render also has to treat a change of LogRightAxis as an appearance change, or toggling the checkbox would do nothing until some other setting changed. The per-axis grid line in the loop needs an explicit exception for yAxis2, so that ShowGrid does not bring its grid back.

Keeping the axes in step works best as a connection to yAxis's rangeChanged signal, which calls a new SyncRightAxis. Copying the range inside ApplyRanges would miss rubber-band zooms, panning and undo zoom, which all move yAxis by other routes. The signal catches every one of them. When linear, the right axis takes the left range exactly. When logarithmic, the left lower bound may be zero or negative, which a log scale cannot show. So the right axis runs from kLogAxisMinimum up to the left upper bound, or to ten times kLogAxisMinimum if that is higher, so the range never collapses. The connection is made in the constructor, and rightLogApplied_ starts false. Any left range set before the first appearance pass therefore syncs as linear, which matches the default.

For the read-out, Draw gains an optional const TSpectrum* readout that defaults to null. The chart stores a copy in readout_, falling back to the drawn spectrum, and MouseMove passes readout_ to CursorReadout. The channel mapping still uses spectrum_.ChannelCount, which is fine as long as both spectra have the same channel count. That is probably true for slots of one workstation, but the caller should be checked. The main window's dual-analyser path needs to pass slot 1's spectrum for chart 1. That caller still needs a look.

Outside this file, the side panel needs the "Log" checkbox (chkLogRight) writing LogRightAxis through ChangeDisplay, and ApplyDisplayState must set it under a QSignalBlocker. TDisplayState needs the LogRightAxis field, and the header needs the new members and the Draw default argument.

Tests should cycle LogRightAxis through true, false and true. Each time they should check that yAxis2 is visible, has the right scale type, and has the right bounds: the left upper bound, and a lower bound of 0.1 when log or the left lower bound when linear. After a drag-zoom the right upper bound must still equal the left one. For the dual layout, a mouse move over channel 100 should read slot 1's "7 cnts" for Combined, slot 2 and slot 1 alike. That test needs the counts spread over several channels so a pixel of the unzoomed chart lands on them. For the same reason, the existing double-click tolerance should be one pixel's worth of channels rather than a fixed 2.